The data cursor keeps two nearly identical copies of its stepping logic, one for moving forward and one for moving backward, in both index order and record order. Three record-editing paths also repeat the same commit-or-roll-back block. The copies can drift apart, and a fix made in one direction may never reach the other. I want one shared implementation with unchanged behaviour. Backward navigation is also untested, so I want tests that walk backwards in index order and in record order, including stepping past the first record.

Today `StepForward` and `StepBackward` differ only in which boundary they start from and end at, which `TDirection` they pass, which way they count in record order, which tree call they make, and how they handle relocation. Forward starts from `BeforeFirst`, uses `tree.First`/`tree.Next`, and ends at `AfterLast`. Backward mirrors that with `AfterLast`, `tree.Last`/`tree.Prior` and `BeforeFirst`. In record order, forward counts up from 1 or from `CurrentNumber + 1` to `data.RecordCount()`, and backward counts down from the record count or from `CurrentNumber - 1` to 1. Both skip records whose first buffer byte is non-zero.

I plan to fold them into one `Step(bool forward)`. It derives the start place, end place, direction, increment and tree advance from the flag. A single loop with the bound `n >= 1 && n <= data.RecordCount()` covers both record-order directions. In the normal cases it visits the same records as the two separate loops. `Next` and `Prior` become `Step(true)` and `Step(false)`. Because the member is now called `Step`, the `Navigate` template parameter of the same name would shadow it and read confusingly, so I'll rename it to `Action` in the source and in the header declaration.

The part I need to get exactly right is relocation after the table generation changed or the path was cleared. The two directions treat it differently on purpose. Forward: if `Relocate` finds nothing, the cursor ends at `AfterLast`. If it lands on an exact match, it advances with `Next`. If it lands on an inexact position, the record it was on is gone and the path already sits on the following entry, so it stays there. Backward: if `Relocate` succeeds it always takes `Prior`, exact or not, because an inexact landing is on the entry after the deleted key. If `Relocate` fails, the deleted key was past the end, so it goes to `tree.Last`. I'll write this as one conditional: on success, `more = forward && !exact ? true : advance()`. On failure, `false` going forward and `tree.Last` going backward. I'll add a comment saying that a vanished record leaves the position on the entry after where its key stood, because that is why the asymmetry exists. A tidier-looking formula that treats both directions alike would break stepping after a delete.

I'll leave the `if (!more)` tail, `TakeRecord` and the `PathGeneration` update in one copy, parameterised by `end` and `direction`. I'm choosing a runtime bool over a template or two thin wrappers around a policy object. The branches are cheap next to page reads, and a bool keeps the logic readable in one place.

Separately, `AddRecord`, `ModifyRecord` and `DeleteRecord` each contain the same try/commit/catch/rollback/rethrow block. I'll move it into a private `CommitOrRollBack()` and declare it in the header. The earlier try blocks that roll back on failures during the writes stay as they are. Only the final commit step is shared.

Tests should pin down the backward paths, since the existing walk only goes forward. After the edits in the dataset test, index order reads p4, p3, p2, p1. So `Last` should land on p1 and one `Prior` on p2. Then I reopen with an empty `IndexName` to get record order. There `Last` gives p4 and three `Prior` calls reach p1. One more `Prior` must set `Bof()` while the field still reads p1, which checks that the failed step leaves the current record intact. The file still has to pass `Verifies` afterwards.